Most of the GUI tests open the main window in its default form, which probably takes its options from the registry. Running orvik.exe by hand in the tests' Wine prefix (scripts/wine-run-gui) writes those options, so a later test run can start with an option already on. Every test window should start from in-memory options, all off, whatever the prefix holds.

Today only ProbeMain builds TfrmMain with orvik::DefaultFiles() and a MemoryPreferences. Nearly every other test, such as StartState, FlagButtons, the layout tests and the about and picture-button tests, constructs a plain TfrmMain, which probably reads the registry. The options therefore leak in from whatever an earlier manual session left behind, for example "Recognise more file types". I could copy the two-argument constructor into each test, but one small subclass that holds it is cleaner. I'll call it TestMain, with a comment explaining why the registry is kept out.

ProbeMain then derives from TestMain instead of repeating the constructor. Its HandleInput override calls TestMain::HandleInput, which resolves to TfrmMain's. Every bare `TfrmMain w;` in the test files becomes TestMain. Separately, drive_orvik still works against the real registry, so I'll have it clear kMoreFileTypes before it starts the program. The new "more" mode can then check that the option is kept across a restart and switch it off again afterwards. A test should pin down that a fresh window starts with the option unchecked even when the registry has it on.